Every failure the command-line tool reports exits with the same "work" status, whether the user mistyped an option, gave a bad document, or a file could not be written. Scripts need to tell these apart, so each reported error should exit with a status that matches its actual kind.

Today UserError has a constructor that takes only a message, and it quietly uses ErrorKind::kWork. Nearly every throw site goes through that constructor, so the exit status almost always says "work", even when the real cause is a usage conflict like --tile with --region, an output file that already exists, or a document that fails to load. ThrowUnlessOk and CheckedInRange inherit the same default. The fix is to remove the one-argument constructor so that the compiler makes every site choose a kind. I could keep the default and change only the sites I notice, but then any new throw falls back to kWork again without anyone seeing it. For the same reason, ThrowUnlessOk and CheckedInRange should take an ErrorKind instead of guessing one.

Many callers have to change. File-writing paths (PNG, EXR, saves, the existing-output check) become kOutput. Document loading, host startup and frame animation become kInput. Flag conflicts become kUsage. Internal failures stay kWork. CheckedInRange needs an explicit kind at every call, probably usage when it checks a command-line value. Tests should check that each category gives its own exit status, for example --tile plus --region exiting with the usage status.